When a setting is changed from a terminal while the planner is running, the running process never sees it. It keeps the registry it read at startup. Its next save can even overwrite the terminal's change. The running program needs a way to pick up outside saves. It should not treat its own saves as news. A half-edited or unreadable file must not wipe the settings in use or be touched.

Today the registry reads its file once, in Open, through Load. It then only writes, with Save doing an atomic replacement. It has no record of which version of the file it holds, so it cannot tell whether another program has saved since. I need a cheap fingerprint taken from stat. An atomic replace creates a new file, so the inode changes. Size and the nanosecond mtime cover in-place edits. Comparing whole contents would mean reading the file on every poll, which costs more than stat. Seconds alone are not enough, because the CLI can save within the same second. The fingerprint has to be recorded after Open and again after each successful Save. Save therefore stops being const. Creating the Software key moves into a helper so that a re-read can reuse it.

Following the file means comparing fingerprints. If they match, I return false. If they differ, I record the new fingerprint first, so that a broken file is reported only once until it changes again. If saveRefusal_ is set, the damaged file stays in place and there is nothing to follow. A file that is missing gives an empty registry with Software. A file that is oversized, unreadable or fails to parse returns an error ending "the settings in use stay". In that case the memory is kept and the file is left alone. A successful re-read invalidates every handle, so the handle table probably has to be cleared. The test should pin down five things: the registry's own save reports nothing, a same-second CLI save is picked up, a truncated file errors once and keeps the old values, a second poll after the error is quiet, and removing the file resets the registry to defaults.